The model-import code still uses the old `g_` prefix for its globals: the importer table, the model project folder, and whether that folder is reachable. It also still reaches the model list root under its `g_` name. Much of the codebase now names globals without a prefix, so this file reads inconsistently. Bring these names in line with the rest, with no change in behaviour.

This file defines three globals: `g_ModelImporters`, `g_ModelProjectFolder` and `g_ModelProjectReachable`. `RefreshModelProjectReachable` sets the flag to true when the folder is non-empty and `platform::Access` returns 0. `ImportModelFile` tries `loadX` and then `importMayaAscii`, then `LoadTmf` on the resolved path, and falls back to `importObj`. `ImportModelFromProject` appends the new entry to `g_ModelListRoot` and calls `showEntry` if it is set. The other globals touched here are being renamed across the project, so I drop the prefix on these three. I also switch to `ModelListRoot` wherever it is used. None of the logic changes: the order of importers, the null checks and the early returns all stay as they are.

A rename only builds if every reference moves with it. That means the extern declarations in the header, the editor's `InstallEditor` that fills in the importer slots, and the hook-slot test that lists `SModelImporters` members by name. The import tests also assign the table and read the list root, so they need the new names too. I'll grep for any remaining `g_ModelImporters`, `g_ModelProjectFolder` and `g_ModelProjectReachable` uses, since the project-folder globals are probably read elsewhere. I'll rename the tests' own `g_fromX` and `g_calls` at the same time so they match. The existing tests already cover the order of importers, rejection of unknown files and naming of entries, and they should pass unchanged apart from the names.